When the config-check test times out waiting for the checker process to finish and the main window to be re-enabled, it fails with a bare, uninformative message. The failure should report enough state (process id, timestamps, window state, prompts shown) to diagnose flaky hangs.

Right now the test triggers the CheckConfig action and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 120000 ms for both habilitadaNs and finNs to be set. If that times out, all I get is the condition text. I can't tell whether the checker process was never seen or never exited, whether the window was closed, whether the main window stayed disabled, or whether some prompt blocked the flow. The values are already captured during the run: pid, cerradaNs, finNs and habilitadaNs, plus the texts the prompter_ recorded.

So I'll wait with QTest::qWaitFor on the same condition and the same timeout, keeping the result in a bool. Then QVERIFY2 checks that bool and builds a message with those values, the main window's enabled state, and the prompter texts joined with '|'. The pass path is the same as before. The only difference is what a failure reports. qPrintable is fine here because the temporary QString lives until the macro's expression ends. vigia.stop() and FijarCarpetaPrograma still run after a pass. On a failure QVERIFY2 returns early, which matches the old macro.